The script-level sound tests never check what deleting a group does. Deleting a group such as "g/" should remove everything beneath it, including a playing sound and any subgroups, so that later queries on those names read as missing. Scripts that tear down sound groups depend on this.

The existing script test already shows how a query on a name that does not exist behaves: "missing" reports 0 for loaded and sets the position to 0. What is not covered is deleting a group that holds loaded, playing sounds and a nested group. I probably only need to extend the test, since the tree walks (NextInSubtree, ForEachSound) already seem built to visit a group's whole subtree. Still, I want the test to pin down that sound_delete on a group reaches down into it rather than only unlinking the group node.

To cover this, the script builds "g/" with volume 200, plays "g/x" from the clip file, and adds a subgroup "g/y/". It then deletes "g/". After that, sound_info "g/x" loaded should report 0, and the group's volume should read 0 rather than 200. The expected line grows by " | deleted=0 group=0" and nothing else in it changes.